Several dialogs and screens each build their push buttons the same way: create the button, give it an object name, and turn off auto-default so that pressing Enter in a text box never triggers it. Some files keep a private helper for this and others write the three lines inline. The copies can drift apart, and a forgotten auto-default line would let Enter press Simpan or Import by accident. The button-making code should live in one shared place that every dialog uses, with the existing names, captions and Enter behaviour kept exactly as they are now.

In this file, an anonymous-namespace function `dialogButton` takes a parent, a `const char *` name and a caption. It creates a `QPushButton` with that caption, sets the object name from Latin-1, and calls `setAutoDefault(false)`. The period edit dialog and the 13/14 edit dialog use it for `btnSimpan` and `btn1`. Other files keep identical copies under the name `button`, and a few dialogs spell out the same three calls by hand. The auto-default flag is what stops Enter in a line edit from clicking a button, so any copy that leaves it out changes how the dialog behaves.

I'll put one `button` function in the `inputs` namespace, next to `onEnter` and the other input helpers, because it deals with the same Enter-key concern. It will take a `QString` object name, which fits the `QStringLiteral` names used elsewhere and needs no Latin-1 conversion. Then I'll delete `dialogButton` here and change its three call sites. `btn1` keeps `pn` as its parent and `btnSimpan` keeps `this`. This file probably already includes the Inputs header. I still need to check that, since some of the other files have to add the include.

Every other private copy and every inline trio goes the same way: the salary list and import screens, the kind-record, assignment, NRB and TPP pull dialogs. Captions, object names and parents stay unchanged, so lookups with `findChild` by name and any layout code keep working. A test should build one of these dialogs and check three things: the button with the expected object name exists, its `autoDefault()` is false, and pressing Enter in a line edit does not emit `clicked`.